Every local login asks the user database for the name of the process's user, which is slow when that database is remote or busy. Logins are being benchmarked. The name should be looked up once per user id and reused on later logins, with the same result as today.

Today Session::localUser calls getpwuid_r on getuid() every time it is called. If no name is found, it falls back to "uid" plus the number. The user a process runs as rarely changes, so repeating the lookup on each login is wasted work. I'll keep the lookup itself as a separate static, lookUpUser(uid_t), so it stays callable and testable on its own. localUser then keeps a cached uid and name behind a static mutex. The cache is keyed on the current getuid(), so if the process changes its uid the name is looked up again. An empty cached name is treated as a miss. I deliberately don't hold the lock during the lookup, because a slow user database would then block every other login. Two threads may both look the name up at first, but that is harmless: they store the same value.

The header needs the new declaration and sys/types.h for uid_t. It should also be checked that mutex is included in this file. A test should show three things. Repeated calls return the same name as lookUpUser(getuid()). The fallback text is unchanged for a uid with no entry. Concurrent first calls agree on the name.